Cancelling chord recognition on a file does not stop the whole-song analysis that runs when the features are finalised. It runs to the end anyway and holds up the cancel. The analysis should notice the cancel request, give up promptly and return no features.

RecognizeChordsInFile already receives a std::atomic<bool> stop flag, probably checked between blocks as it feeds audio into the adapter chain. The expensive part is getRemainingFeatures on ChordRecognizer, which analyses the whole song at the end. It knows nothing about that flag, so once it starts, cancelling cannot interrupt it. The recognizer sits wrapped inside PluginInputDomainAdapter and PluginBufferingAdapter, and the Vamp-style interface has no cancel call. So the simplest way is to give the recognizer a non-owning pointer to the caller's atomic, set before it is wrapped, and have the analysis poll it.

The pointer may be null, so a private stopped() helper checks for null before it loads the value. The caller must keep the atomic alive longer than the recognizer, which holds for the stack-scoped run. Inside the analysis code, the frame-by-frame loops still need a stopped() check, and they must return an empty FeatureSet when it is set. A test should set the flag before or during getRemainingFeatures and expect no features. It should also run with no flag and expect unchanged output.